The collocation command cannot handle a corpus larger than memory today. To find collocates it keeps every word of every text with its place, and then walks those words around each node hit. Over a large source set that exhausts memory, although collocation only needs counts. The wanted outcome is that collocation over such a corpus finishes with bounded memory, and that it gives exactly the left/right counts, span-word total and corpus frequencies it gives today.

Right now Collocation sizes its left and right arrays to the vocabulary. It loops over corpus.Texts(), reporting progress and stopping early if asked. For each hit it calls ForEachSpanWord over the text's kept tokens and bumps the left or right count and m_nSpanWords. That loop only works if every text's m_arrTokens is held in memory. The corpus is going to read byte texts in bounded pieces and, as its plan asks, count the node's span words while reading. So Collocation should use those counts when they exist. When corpus.Spans() is non-null and its m_nLeft and m_nRight equal the options' widths, I copy m_arrLeft, m_arrRight and m_nWords straight in. Otherwise I keep the existing per-hit walk, with the arrays now zero-assigned only in that branch.

I check both widths rather than only that Spans() is non-null. A corpus built for one span setting must not silently answer a collocation asked with another; in that case it falls back to the tokens. The fast path skips progress reporting entirely, so m_bStopped can never be set there. That is fine because the work was already done during reading. Other readers of m_arrTokens need adjusting too. Dispersion probably should take a text's word count from m_nWords, and the CLI should build a plan that keeps neither tokens nor hits, only the spans. The test should cut texts into pieces of 2, 3, 5 and 7 bytes, so words and the node's matches are split across piece boundaries. It should check that r1, N, each left/right count and each C1 match a brute-force count. It should also check per-text word counts and hit positions, and that no tokens are kept.